The run charts struggle with long runs: every fold of the stored history hands a whole new copy of the points to the chart, and a one-day run at one reading per second is already thinned out even though it should fit. The charts are moving to a plotting widget that draws from a shared data container, so the decimator should feed that container directly: values are appended as a time and a value, and the count and data are read back from it. A day at one point per second should be kept whole. Faster runs must still stay bounded, in time order, with full recent detail.

Today ChartDecimator keeps its history in a QVector<QPointF>. Append takes a QPointF, pushes it, and once the vector holds more than m_maxPoints it folds the older half into min/max pairs per bucket of four. The chart then calls replace() on its QLineSeries with the whole Points() vector after each fold. The tests read that vector by const reference through Points(). The default test also expects a 24-hour run at one point per second to fold at least once, because the default bound is smaller than that.

The charts are moving to QCustomPlot, and the decimator now owns a QSharedPointer<QCPGraphDataContainer>. A graph can draw from it directly, so nothing is copied into a series after a fold. Append becomes Append(double x, double y) and goes through the container's add. That call sorts in a point that arrives out of order, for example when the clock is set back. Autosqueeze is switched off so the container does not give memory back after each fold and then grow again. The fold walks the container by iterator and writes the result back with set(folded, true), since it is already sorted. The tests still use Points() and Append(QPointF), so they no longer compile and have to follow the new interface.

I could add a Points() accessor back to the class just for the tests. I'd rather not keep a copying path in production code that only tests use. So I give the test file a small local Points helper that walks Data() and builds a QVector<QPointF> from each key and value. TimeOrdered and the minmax_element check on spikes and dips can then stay as they are. The helper returns a value, not a reference. Every `const QVector<QPointF>&` bound to Points() becomes a plain copy so nothing refers to a temporary. Simple checks such as the size after filling or after Clear go through Size() and skip the copy.

The day test changes meaning. With a larger default bound, a day at one point per second should fit without any fold, and I want that pinned. The first half appends 86400 points and asserts that every Append returns false and that Size() ends at exactly 24 * 3600. Folding still needs coverage, so the second half runs the same day at ten points a second. That is 864000 points at x = i * 0.1. The test checks that some folds happen and that Size() never goes above MaxPoints() after any append. The kept points must be in time order and the last one must sit at (points - 1) * 0.1. Those x values are computed in floating point, so the last-point check uses EXPECT_DOUBLE_EQ. The spacing check over the newest 200 points uses EXPECT_NEAR against 0.1 instead of exact equality.

The other tests barely change. The spike and dip test keeps asserting that the extremes survive repeated folding, through the copied points. The clear test checks that Size() is zero after Clear and one after a fresh Append. KeepsEveryPointUntilFull checks that a decimator bounded at 100 folds nothing up to 100 points and holds the pair (37, 74) at index 37.

Elsewhere, the window test that looked through the current chart's points now iterates the chart's QCPGraphDataContainer and tests QCPGraphData::value. MainWindow needs qOverload to connect pointLogged to PhaseChart::AddPoint, since that name is now overloaded. The decimator itself still needs checking for iterator arithmetic over a container where at(first) plus the bucket size must stay in range. That holds because `older` is rounded down to a multiple of kBucketSize and is at most half the size.